The main window gives no way to choose how a document's text is decoded. When a file opens with the wrong character encoding, the reader shows garbled text and the user can do nothing about it. A "View" menu is wanted in the menu bar, placed between "Interface" and "Help", with an "Encoding" submenu. There the user can see the encoding in use for the open document and pick another one. The choice should apply when that file is opened, and the submenu should show nothing once no document is open.

Today createMenu builds the menu bar with the original entries, ending with Help and Exit. openEntry calls emptyMode on the current page, drives reader_.open(key, path, progress) behind a BarProgress, and hides g1 if the open throws. Nothing lets a caller pass an encoding into the reader, and no menu reflects one. I want a separate class to own the encoding submenu, so the window keeps only wiring. It needs a choiceFor(path) that openEntry hands to reader_.open, plus showNothing and showDocument so the menu tracks whether a document is loaded.

I keep the new menu out of createMenu and build it in its own createViewMenu, inserted before Help1's menu action so it lands between "Interface" and "Help". It has to run after createComponents, probably because the encoding object holds a reference to the window and may need parts of it. In openEntry I call showNothing before the open and showDocument only after it succeeds. If the open throws, the menu is left empty, never stale. nbPageChanged resets reader_ when the mode changes, so it must also call showNothing. The header needs View1, Encoding1, the encodingMenu_ pointer and a public accessor so tests can reach it. ReaderState::open needs the extra encoding parameter, which I still have to check.

The existing menu test counts the bar's actions exactly. It should instead drop the entries between the first two menus and the last two, and check the original captions unchanged. New tests should pin down the View menu's position and caption. They should also check that the encoding submenu is empty before any open, filled after a successful open, and empty again after a failed open or a mode change.